Reading keys depends on a hidden process-wide "current keyboard". The first driver built claims that slot, and anything can re-point it. Code that needs keys reaches for the global and throws when none exists. That makes ownership unclear and tests order-dependent. Whatever reads keys should be handed its keyboard explicitly, the way the screen driver is being handled too.

Today the Keyboard constructor registers `this` in a file-level pointer if that pointer is null. The destructor clears its hot keys and unregisters itself. `currentKeyboard`, `setCurrentKeyboard` and `theKeyboard` expose that pointer, and `theKeyboard` throws MessageError("No keyboard driver.") when none is set. BiosKeyboard also has a default constructor that quietly binds to `terminalConsole()`. So the first keyboard built anywhere, even in a test, becomes global, and a second one is ignored unless someone calls `setCurrentKeyboard`.

I'm removing the registry outright rather than keeping it as a fallback. A fallback would leave two ways to find the keyboard. With the registry gone, Keyboard's constructor and destructor become defaulted, and BiosKeyboard keeps only the constructor that takes a Console, so `main` has to choose the console. Every caller of `theKeyboard` must now take a Keyboard& instead. That includes `Screen::pause`, `FormField::edit` and `Form`, and `main` probably needs a look too. The driver test should drop the current-driver checks and pin down only the default flags: insertMode, upperCase and autoAdvance false, clearOnType true.